The log box's right-click menu hard-codes its "保存日志…" entry in Chinese, so it cannot be translated. The same is true of other user-facing text across the app. All visible strings should go through the translation mechanism, so that the UI can be shown in other languages.

In LogBox::MakeContextMenu, the extra menu entry after the standard context menu is built from QStringLiteral, so a translator can never replace it. The rest of the UI is being moved onto the shared Texts::tr helper from core/Texts.h. Window captions, message boxes, fatal reports and the save-log dialog all move to it, so this entry should follow the same path. I'm not calling QObject::tr on LogBox. That would put the string under a "LogBox" context, while the layout table marks its strings for translation under the "Velmora" context. One helper probably keeps every entry in a single context, though I still need to check that Texts::tr really uses "Velmora".

The object name "save-log" stays a plain literal, because tests or lookups find the action by it and it must not be translated. Enabling the entry when saveLog_ is set does not change. A test should find the action by object name and check that, with no translator installed, its text is still the Chinese source string.